Rendering chemical species to MathML spends too much time growing child vectors one element at a time. Each node's children vector reallocates repeatedly as elements are appended. Output must stay identical, but building the tree should allocate less, since this path runs for every species in every line.

Right now With appends a child to whatever vector the parent already has. ChargeNode fills an mrow without any reservation. WriteSpecies starts an empty SpeciesOut whose row and formula grow as Coefficient, Particle and the rest push into them. Each of these starts at zero capacity and doubles, so a small element costs several allocations. I could pool nodes or change Node's storage. Reserving up front is far less invasive and changes no output. In With I reserve only when children is empty, because most elements hold a handful of children and a non-empty vector already has capacity. I size ChargeNode's reservation by charge.size(), since each character yields at most one child. In WriteSpecies I reserve only for Form::MathML, sizing from s.formula.size() plus a few slots for the coefficient, charge and similar parts.

These are only capacity hints. If an estimate is too small, push_back still grows the vector. If it is too large, some memory is wasted but nothing breaks. I still need to check that out.formula is a container that has reserve, probably a string or vector. Tests should pin down that MathML and Speech output stays byte-for-byte unchanged for plain formulas, charged ions, nuclides and the free electron.